Opening a TGA (and its sibling extensions .vst, .icb, .vda, .win), PSD/PDD, JPEG (.jpg, .jpeg, .jpe) or WebP file today only reports that the format is not available. The readers for these formats exist in their own files, so the loader table should route these extensions to them and the files should open like PNG, BMP or GIF.

Right now ImageLoaders maps each lower-case extension to a decoder, and the first exact match wins. The TGA family, PSD/PDD, the three JPEG spellings and .webp all carry a null decoder. The comment says a null entry means that opening the file reports the format as not available. Only .png, .bmp/.dib and .gif are actually decoded. The readers now exist and are declared alongside DecodeGifFile as DecodeTgaFile, DecodePsdFile, DecodeJpegFile and DecodeWebpFile. So the fix is to point each entry at its decoder. I won't special-case anything in OpenImage; the table stays the single place a format joins. That way a new format still costs one line.

The .ico and .cur entries must stay null, because icons are opened elsewhere through the icon frame dialog. The TImageDecoder comment in the header should then describe null entries as exactly that, and no longer as "not joined yet". The table comment should change the same way.

Tests should open one file of each newly routed extension, including the aliases like .vst and .jpe, and check that it decodes instead of reporting the format as unavailable. They should also confirm that icons still go down their own path. For PSD, a small case on UnblendFromWhite is worth adding: it should clamp to 0..255 for alpha above 0.